The file dialog's own checks judge what is on disk differently from the rest of the program. The "folder must exist" check and the "a name differing only in case will be replaced" question rely on Qt's own existence tests. Both should agree with the program's single view of what lies at a path: a folder, nothing, or something else. That way the dialog never warns or asks where other code would not, or stays silent where it would.

Today runQtFileDialog decides two things with Qt's QFileInfo tests. For PathMustExist it rejects a typed name when QFileInfo(chosen).absoluteDir().exists() is false. For OverwritePrompt on save it asks its own question when QFileInfo::exists(chosen) is false and PathCase::resolve(chosen) differs from chosen. The project already has one way to classify a path, fileKindAt in files/filepresence, and other code presumably relies on it. Qt's tests can probably read some entries differently, such as links or other non-regular entries. I want the dialog to use the same classification, so I call fileKindAt on the native bytes from QFile::encodeName.

The parent check becomes "the kind at the absolute parent path is Folder". The case question is asked only when the kind at the exact name is Nothing. If anything at all sits under the exact spelling, Qt's own prompt covers it. The comment should say that Qt only asks about the exact name. The include for filepresence.h is needed. A test should pin down three things: a typed name whose parent is a plain file is refused, a case-different existing file still triggers the question, and some entry under the exact name suppresses it.